When a PDF made by TeX has a table ruled only around its body (a rule on top, a rule under the header, and a rule at the bottom, with no rules between the body rows), the converter takes the whole body for one tall row. The values of each column end up stacked in a single cell, in Word and also in the spreadsheet. The wanted result is that each line of values becomes its own row. No border should appear where the source draws none, and every rule should belong to the table rather than being drawn again as a loose shape.

Today fillCells sorts each word into the cell whose box holds its centre and fills the cells from that. The ruled grid decides the row edges, so a body with no horizontal rules inside it is one row. Its cells hold several lines each. There is also a detection problem. TeX draws each column rule once per row, as separate pieces, so the body's vertical pieces touch the grid only through the pieces above and below them. I add a `continues` test for collinear segments of one orientation that overlap within kTouch and lie within kSame of each other. Through `connected`, the union-find can then join those pieces into one table.

The splitting goes in RuledTables::splitRows, not in the analysis. It works on per-cell line geometry: top, baseline, bottom, word count, and whether the line ends in a hyphen. That keeps it testable without a page. fillCells builds those lines with TextLines::lines from a new static wordsPerCell helper. If a row is split, it reassigns the words against the new edges.

Splitting is safe only when the lines are clearly separate values. I considered cutting any multi-line cell at its line gaps, but that would break wrapped prose into rows. So a row splits only when every cell of the row has rowSpan 1 and at least two cells hold text. The first cell must hold at least two lines, all cells must hold the same number of lines, and the baselines must agree within a quarter of the line height. No line may exceed kMaxWordsPerValue words or end with a hyphen. A cut goes midway between the lowest bottom and the highest top across the cells. If the lines overlap, as with an exponent, it goes between the baselines. Cuts must rise strictly and stay inside the row. Merged cells (columnSpan 0) and empty cells are skipped rather than blocking the split. Per its comment, the header keeps its lines. In the unit test it stays whole even though its cells also hold two lines each.

The new edges go into openEdges, renumbered past the inserted rows. The writer presumably renders those edges as nil top and bottom borders. I still need to check that the Word output and the sheet builder honour openEdges. The comment says this, but the code that does it is elsewhere.

The unit test fixes the row edges {100,130,147,163,180}, openEdges {2,3}, and three cells in the new row. It also takes lines given in any order. It checks that running text, a hyphenated line, an uneven line count, and a lone filled cell each leave the table untouched.

The document test draws three horizontal rules and vertical rules in one piece per row. It expects one table, four rows, and cell text in reading order. It expects six nil top and six nil bottom borders: the two boundaries inside the body, each counted on both sides across three cells. It expects no leftover wps shapes. In the spreadsheet it expects four rows of three cells and the value 2.91 stored as a number.